Passing `--state` a path that is not a plain file does not work. A FIFO or a process substitution cannot seek, so the state is refused before anything is read. An endless device such as /dev/zero may report a size of 0 and then be read with no limit. A state should load from anything that can be read, as long as it fits within the existing size limit. A source larger than that limit should be refused cleanly with the usual "not a saved state" error, including sources that never end.

Today ReadState finds the size by seeking to the end and calling tellg. It refuses the file if that size is negative or above kMaxStateBytes, and otherwise reads everything through istreambuf_iterator. For a pipe the seek fails, so tellg gives -1 and a valid state piped in is rejected. For a character device the reported position can probably be 0, which passes the check, and then the iterator read has nothing to stop it. The root problem is that the size is taken from the file instead of from the reading.

So I drop the seeking. I will size the buffer to kMaxStateBytes + 1, make one read() call, and look at gcount(). If it returns more than kMaxStateBytes, I refuse the source and clear the buffer. Otherwise I shrink the buffer to the count. Reading one byte past the limit is the only way to tell "exactly at the limit" from "too large" without a size query. A short read that hits end of file sets failbit and eofbit, which is normal here, so only bad() counts as a read error. The limit becomes a size_t to match the buffer, and I add the limit to the error text so the refusal explains itself.

The test should create a FIFO and feed it a real saved state. The output must match a direct run byte for byte. A second FIFO, fed zeros without end, must fail with a single error line containing "not a saved state". The writer thread has to block SIGPIPE, and it needs a way to be released if the reader never opens the pipe.